Calling Destroy on a socket today only disconnects it and mutes further events. Its worker thread may still be running after the call returns, so an owner that then releases the object can race a thread that is still using it. Destroy on the main thread should wait until the thread has finished. When Destroy is called from inside one of the socket's own event handlers, it must not deadlock.

At present, TCustomSocket::Destroy sets destroyed_, calls Disconnect and returns at once. The thread may still be in poll or in ConnectHandle, or waiting to deliver a notification. Notifications run through Synchronize, which probably blocks the worker until the main thread runs the call. That means Destroy cannot always call WaitFor. If the owner calls Destroy inside a handler, the thread is blocked on that very handler, and waiting for it would hang. I track how deep we are in this socket's own notifications with an in_notification_ counter. Notify increments it before calling the handler and decrements it in a scope guard, so an exception or a nested call still restores the count. Destroy waits only when the counter is zero and platform::Loop().IsMainThread() is true. Otherwise the thread ends on its own.

While checking wake-ups, I see that ConnectHandle polls wake_fd_ but never drains it. A wake that does not end the run leaves the fd readable, and poll then spins. I read the counter out when POLLIN is set. TTCPServer has the same Destroy contract and needs the same guard, and both header comments need updating. Tests should check that Destroy from the main thread returns only after the thread has exited, and that Destroy inside an OnDisconnect-style handler returns without deadlock.